Decoding UTF-8 that is mostly ASCII costs more than it should. Each ASCII run is first scanned to find its length and then copied a second time, byte by byte, into the output units. Decoding should touch each ASCII byte once and widen it in bulk where it can. The decoded output, the counts reported and the stopping points must stay exactly the same.

In UTF8Encoder::decode, the loop calls asciiRun over the input, capped at the smaller of the input left and the output room. It then runs a separate loop that copies those bytes into out one at a time. So the run is read twice, and the second loop is a plain scalar copy. My plan is one helper that takes the pointer, the cap n and the output, and widens as it scans. It reads 8 bytes into a u64 and stops at the first word with any high bit set. For each clean word it widens through local byte and unit arrays before a memcpy to out. The locals alias nothing, so the compiler can turn the widening into a single vector step. Writing straight from p to out might not vectorise, because the compiler cannot rule out overlap. A byte loop then finishes the tail, or the word that held a non-ASCII byte, and stops at the first byte of 0x80 or above.

The edge cases are n below 8, a non-ASCII byte at each position inside a word, and a cap set by the output room rather than the input. Nothing past the returned count may be written, and that holds because only all-ASCII words and ASCII tail bytes get stored. Tests should check run lengths around multiples of 8 and mixed input. They should also check a small output buffer, and that units beyond the count are left untouched. asciiRun may still have other callers, which needs a look before I drop it.